Translation files saved as UTF-8 without a byte-order mark show up as mojibake. Today a file with no mark is always read in the system's ANSI code page, so "ä" becomes two wrong characters. Many editors save UTF-8 without a mark, so translators hit this easily. Such files should be read as UTF-8 when their bytes are valid UTF-8, and fall back to ANSI only when they are not. Files with a mark, in any encoding, should work as before. Missing files and files over the size cap should still be rejected.

Today the loader reads the whole file into a string with an ifstream and passes the bytes to DecodeLanguageFile. That function detects a byte-order mark with GetBytesBOMEncoding. When it finds none (teUnknown), it decodes as teANSI. A mark-less UTF-8 file therefore gets each of its bytes mapped through the code page. The existing test even pins this: "1=ä" in UTF-8 comes back as "1=\xC3\x83\xC2\xA4". That assertion is exactly the behaviour I want gone.

I could add a UTF-8 validity check inside DecodeLanguageFile before it falls back to ANSI. But the project already has a text reader, TNxTextFileReader, that does mark detection, then content sniffing, then ANSI. It also splits lines, and every caller splits the text into lines anyway before parsing. So I'll have ReadLanguageFile hand out lines from that reader and drop DecodeLanguageFile. The file_size check against LanguageFileMaxSize stays in front, so oversized files are still refused before reading. The signature becomes a vector of lines, plus a small LineViews helper because ParseLngStrings and the other parsers take string_view lines. Callers that used SplitTextLines on the text, such as the shipped-German tests, need to switch over. Any other callers of ReadLanguageFile or DecodeLanguageFile in the project still need a look.

Edge cases: the ANSI sample must be bytes that are not valid UTF-8, so a lone 0xE4 still decodes as ANSI. I'm adding a CRLF to it so line endings are exercised. A multi-line mark-less UTF-8 file must come out per line intact, and the parser must still find key 1. The reader's sniffing depth matters here, because it probably decides from a sample of the file, which may need checking for large files. UTF-16 LE/BE with marks must keep working.

The test now writes each case to a temp file, reads it through ReadLanguageFile, and checks the parsed value of key 1. The value is "Prüfsumme" for the multi-line case and "ä" for the rest. It also checks that a missing file fails and that a file one byte over LanguageFileMaxSize fails. The every-file-kind test gains a "UTF-8 without mark" encoding, so .lng, .ksc and definition files are all covered in that form.